When the works list is requested more than once in quick succession, the completions can run out of order. A long list is read off the main thread, so a later call that fails, or that is answered offline at once, can reach its completion before an earlier call whose list is still being read. Callers then see an error after the real list, or see the list replace a newer failure. Completions for the works list should run in the order their answers arrived, with offline answers counting as arriving at the call. A failure must never overtake a list still being read.

Today apiGetAppListDataCompletionHandle draws an ArrivalOrder ticket only on the success path, just before it hands the body to BackgroundQueue for appListFromBody. ArrivalOrder already puts read lists in order among themselves. A transport failure calls failList directly, and an offline answer goes straight to the caller's completion through answeredOffline. Neither takes a ticket, so both skip the queue and can run while an earlier list is still being parsed on a worker.

The fix is to let every answer pass through ArrivalOrder. In the data task callback I move the ticket draw to the top, before the error check. The failure path then becomes order.deliver(ticket, ...) wrapping failList, and the success path keeps using the same ticket. For the offline case I wrap the completion in a small inOrder handle that forwards through a helper, completeInOrder, which takes a ticket and delivers. I pass that handle to answeredOffline, so the ticket is drawn at the moment of the call, which is when that answer "arrives". I could instead make each caller sequence its own requests, but ordering belongs with the API that creates the race, and ArrivalOrder already exists for exactly this. Edge cases: a null completion must not take a ticket. If it did, it would hold a slot that is never delivered and stall everyone behind it, so inOrder checks completion first and the network callback returns early before the ticket is drawn. I also update the header comment on apiGetAppListDataCompletionHandle and the ArrivalOrder comment to state the new guarantee.

To test it, I need a list whose reading is stalled. I hold all of the background queue's workers with a promise gate: four tasks, which I expect to cover the queue's workers, though that count needs checking. Then I issue a real request and wait until no transfer is running and the main loop has nothing posted, so its body is queued behind the held workers. Next I issue an offline request by toggling HHWebState type, and a CloseWithoutAnswer failure. Nothing may have completed at that point. After releasing the workers, the completions must read "answer items", "offline error", "failure error" in that order. The test resets the failure mode afterwards, and the gate's destructor releases the workers even if an assertion fails early.